The project has no home for design-check inputs: available fabric strengths and stiffness, water levels on either side, foundation friction, allowable bearing pressure, design wave height, and the required safety and wave-stability values. Users cannot enter these, keep them in the project file, or see them in sensible units. We want them as ordinary fields. Each should have a default in both unit systems, with 0 meaning "leave this check out". Each needs a saved place in the file, and bearing pressure should show in psf in English units rather than psi.

The field-table tests currently pin three things: the English-unit conversion of selected number fields, the fact that saved fields fill file places 1 through 46 with no gaps, and the "&Default" values of every dialog field. I am adding eleven design-check fields at the end of `FieldId`. They are saved at places after the reserved blocks, starting at order 47 from version 12, so the earlier versions' bytes stay where they were. The contiguity check should then run over 1..57, so the expected count becomes 57. The sort-and-compare loop already catches a gap or a duplicate among the new orders.

Bearing pressure is the one field with a conversion worth pinning. Reusing `Quantity::Pressure` would show it in psi, which suits pumping pressure but not a pressure on the ground. So it gets its own `FoundationPressure` quantity, shown in psf. I'll add a row asserting that 10 kPa shows as about 208.846 psf, next to pumping pressure's 10 kPa → 1.45 psi, so a mix-up between the two factors fails loudly.

For defaults, the strengths, stiffness, bearing pressure and wave height default to 0 in both systems, because 0 leaves that check out. Foundation friction defaults to 0.5, and the required safety against sliding and overturning to 1.5 and 2.0. The wave stability limit is 1.0, which is unitless and the same in SI and English. The two water levels get no default here, since an empty field means they follow the outside fluid height, so I leave them out of this list. The defaults test probably counts entries with defaults against the table, so any field with defaults that is left unlisted would show up as a mismatch.